The program's main function does too much inline. Holding on to items that later copies hand over before the window exists, claiming or using the hand-over channel (with the special case for an elevated restart), and telling the starting copy that the elevated window is up are all written directly into main, inside a lambda that captures everything by reference. This makes startup hard to follow and the hand-over state hard to reason about. I want main to read as a short sequence of clear steps, with behaviour unchanged, and with the hand-over channel closed before the window stops accepting items at shutdown.

Right now main declares a bare `TForm1* window` and a vector `arrivedEarly`, then calls `startInstance` with a callback that captures with `[&]`. The callback posts a queued call to `app`, and that call either forwards items to `window->queueFromOutside` or appends them to `arrivedEarly`. The elevated-restart rule, which passes an empty item list when `commandLine.notifyStarted` is set, is computed into a local `elevatedRestart` and used twice. Once the form is shown, the same flag guards an inline `QFile` open with `ExistingOnly` that appends "started\n". Everything works, but the pieces of state sit apart from the logic that owns them, and the blanket reference capture hides what the queued lambda actually depends on.

I'll group the window pointer and the early items into one small struct in an anonymous namespace, with a `take` method that holds the forward-or-keep decision. The comment on it should say it is used only on the main thread. That is true because deliveries come through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `app`. Starting the instance becomes a helper that takes the app, the command line, and that struct. It captures exactly `&app` and `&handed` in the outer lambda, and `&handed` plus the moved items in the inner one. The elevated-restart decision and its explanation move into that helper. The notification becomes its own function taking the path, and main calls it only when `notifyStarted` is non-empty. I'm keeping the write semantics identical, so the file is never created and is only appended to. I considered turning the struct into a QObject with a slot, but a plain struct plus the existing queued lambda is enough and adds no moc dependency.

Shutdown order is the one behavioural point I want to get right. Today main clears `window` before resetting `instance.channel`. I'll reset the channel first and clear `handed.window` afterwards. That way the listener stops before the pointer it feeds is detached, and the "window or early list" state never changes while the channel can still deliver. After `exec` returns, queued calls probably won't run anyway. Still, stopping the producer before detaching the consumer is the order that reads correctly. `uninstallQtSeams` stays last.

There are edge cases to keep. Items that arrive before `handed.window` is set must still be merged after the command-line items and handed to the form in a single `queueFromOutside` call, and only if the combined list is non-empty. An elevated restart must still claim the channel without handing its own items to the copy that is closing. The `handedOver` early return with status 0 stays as it is. Declaration order matters for lifetimes: `handed` is declared before `form`, so the form is destroyed first. By then the pointer has already been cleared.

This only reshapes `main` in this file, so nothing else should need to change. I should still check that `startInstance`'s callback signature takes the vector by value, as the current lambda assumes. A test should pin down that items handed over before the window exists are queued after the command-line items. It should also check that items arriving after the window is set go straight to `queueFromOutside`, that an elevated restart passes no items to `startInstance`, and that the notify file is appended to when it exists and not created when it is missing.